When a reference listing has line numbers too long for 32 bits, two different numbers can be taken as the same channel. The second line is then reported as a duplicate ("channel … is on line N too") and dropped. Lines should be judged duplicates only when their digits name the same number, ignoring leading zeros, however long they are.

Today `readReference` keeps each accepted line's parsed `number` as a `uint64_t` and indexes it in `seen` by that value. Duplicates are found by comparing those values. The comment I'm adding says a number too long for 32 bits should stay "itself, not the next one's". That suggests `number` does not keep the full value of a long digit run; it probably wraps or saturates. So distinct long numbers can compare equal. Widening the integer would only move the limit, since a line can carry any number of digits, as the 40-nines case shows. Instead I compare the digits themselves as a `string_view` into the text, with leading zeros stripped. An all-zero run leaves an empty view, which `std::min` with `size()` handles. For the `seen` key, I keep `number` when at most 9 digits remain, because that fits and matches today's hashing. Longer runs use `hashOf(value)`. This needs `<algorithm>`.

The test should keep the 40-nines repeat as a duplicate. It should add two 12-digit numbers differing only in the last digit, 978967505562 and 978967505560. Both must be kept as number-only lines, so the summary reads 3 lines found nothing, 3 of them a NUMBER alone.